A binary file opened in the editor should come back byte for byte wherever it was not edited. Today that is not assured once the text is worked on. Edits can include typing, cutting across a long unbroken paragraph and pasting elsewhere, undo and redo, replace-all and its undo, line breaks that make the box re-cut the paragraph, switching the face, and the Hangul command. Any of these can move or lose the marks that say which characters stand for raw bytes. Bytes far from an edit must survive these steps. Characters that did not come from the file, even pasted ones or look-alikes, must never be written back as raw bytes.

Bytes that Shift_JIS cannot decode are kept as private-use characters, and the document separately records which positions really came from bytes. That is what markRawBytes sets and rawBytePositions reads. The existing long-paragraph test only opens such a file, sets it modified and saves. It never moves anything around, so it cannot tell whether the record of raw positions follows the text through real editing. A long paragraph with no blank is cut into several blocks anywhere, and every block boundary is a place where positions can drift.

The hard part is that the same character can mean two things. A U+F780-style character that came from a byte must be saved as that byte. An identical one that the user typed, or one that arrived through the clipboard, must not be. Cut-and-paste is the sharpest case. The cut text contains genuine raw characters, but once pasted they came from the clipboard, so on save they should appear as '?'. Undo and redo go the other way: undoing the cut must give the originals back as bytes. The record therefore has to know what kind of edit is happening. The document-text test now wraps its inserts in a RawByteMarks::Edit of kind Typing, which suggests edits will be classified explicitly. The box, the search form's replace-all, the font change and the Hangul command probably all need to go through such a guard, and each of those call sites still needs a look.

I could test the record directly, with positions compared after each operation, as the document-text test does. But what users care about is the saved bytes. So this test saves after each step and compares against a byte array built from the source bytes with the same edits applied. That makes the expectation independent of how the marks are stored internally.

The file is "*" followed by the eight-byte pattern repeated a thousand times, then "\r\n*line\x80 two\r\nend\xFE". I assert that the whole text is two characters shorter than the bytes, because the two CRLFs become LFs, and that there are more than five blocks. Then I run the sequence. First I type Q at 100. Next I cut from 2001 to 3003 and paste at 6000, expecting the raw bytes in the pasted slice to turn into '?', with exactly one notice reaching the user. Undoing twice must give back the typed state, and so must redo followed by undo. After that I replace every w with WW through the search form, then undo it. Next I send a key event carrying U+F780 at 50, delete it with backspace and undo the deletion; it must still save as '?'. Finally I press Return at 60 so the pieces around it are reshaped, turn on fAddYuki and trigger Gothic1 so the "*" marks are recoloured, and run Hangul, which puts the text in afresh. The file must still match.

Some edge cases matter here. The cut spans a block boundary, since pieces are about a thousand characters long. The look-alike sits in front of real raw bytes, so a position-shifting bug would show up as the wrong byte being emitted. The last character of the file is a raw byte with no line end after it. Order matters too: the look-alike and the line break both come before the Gothic and Hangul passes, so those passes must keep the distinction that the earlier edits set up.

I need QKeyEvent included to build the look-alike key press, because QTest::keyClicks cannot conveniently carry that character.